The device responder tests carry their own private helper that maps a listening channel to the packet layout used for its replies. Camera maps to the camera layout, Recorder to the recorder layout, and anything else falls through to the IPv6 camera layout. That mapping is product knowledge, and it probably also lives in the library code. When the two copies drift, the tests would decode replies with a layout the responder does not actually use. The tests should rely on the same channel-to-layout mapping that the production code uses, so there is a single source of truth.

Right now the test file defines a local free function, KindOf, that maps a Channel to a PacketKind. It uses a nested conditional: Camera gives KindCamera, Recorder gives KindRecorder, and every other channel gives KindCameraIPv6. Several test slots call it to pick the layout for ReadByte, ReadText and ReadU16. One checks the opcode of search answers, one checks BuildSearchReply's size and opcode, and one checks the setting result plus a follow-up search that reads back IpAddress and UploadPort.

The trouble is that the mapping is duplicated. The responder must already choose a layout per channel when it builds replies, so the test's copy only restates that logic. If a channel is added or the default changes, the test would keep decoding with its own stale rule. A test that shares its oracle's bugs cannot catch them, and a test with a divergent oracle fails for the wrong reason.

I could keep the local helper and only add a test that compares it with production. That still leaves two definitions. Instead I will use the shared ChannelKind function, which presumably lives next to PacketKind, and delete KindOf. Every call site switches over: the opcode check in the search-answer loop, the local `k` in the BuildSearchReply test, the `k` in the settings test, and the two read-backs after the settings change. I still need to confirm that ChannelKind exists in a header the test already includes, or add the include. I also need to confirm its fallback matches the old one, with the IPv6 camera layout for the remaining channel. Otherwise existing expectations such as LongFormSize(k) would shift.

The tests' assertions themselves stay the same: answer counts, sizes, opcode 11, the "192.168.1.241" address and port 10004. What they now pin down is that replies on each channel decode correctly with the production mapping. If ChannelKind picked the wrong layout for a channel, these comparisons would fail, so they indirectly cover it too.